Spectrum fitting can only model each region as a background plus Gaussian peaks, and each peak's width is either its own or one width shared by the whole region. Real detector spectra often need other line shapes: tailed lines with a step, Lorentzian, pseudo-Voigt and Voigt profiles. They also need ways to fix a shape parameter at a given value, to tie one line's width to another line's, or to take a line's width from a known detector resolution curve. Without these, users cannot fit such lines faithfully, and widths that the data cannot determine wander freely.

Today RegionLayout works out every index arithmetically. The background coefficients come first, then one shared sigma if same_width is set, then for each peak an amplitude, a mean and, unless the width is shared, a sigma. peak_start multiplies the peak index by 2 or 3. That works only because every peak has the same fixed set of parameters. Once lines can carry a gamma, an eta or region-level tail parameters, and any of these may be held, the stride is no longer uniform. So I'll stop computing offsets and record them instead. Each line gets a Line record with its amplitude, mean, sigma, gamma and eta indices. Any parameter that is not fitted is marked with kNotFitted (-1).

Where a line's width comes from needs its own description. I'll model it as a WidthSource whose kind is one of own, region, like_line, resolution or held, plus a line index and a value. A plain shared flag can't express tying to one specific line or deriving the width from the resolution. The resolution is FWHM(x)^2 = w0 + w1 x + w2 x^2 in absolute x, so the layout needs the region's centre to evaluate it. Its derivative by the mean also feeds into the Jacobian, which is why width_by_mean and the fwhm_squared_slope helper exist. Background, shape, the held values (indexed by ShapeParameter) and the optional resolution travel together as ShapeSettings.

Layout order stays background first, so background_size() still applies. After it come the tail, tail slope and step, shared by the region, and only for shapes that have a tail and only where they are not held. Then the shared sigma and gamma, then the per-line parameters. A line whose kind is like_line copies its model line's sigma and gamma indices in a second pass. That pass is needed because the model line may come later in the list. For a Lorentzian the resolution width is gamma. For a Voigt the "region" kind shares gamma the same way it shares sigma, and otherwise gamma is the line's own. If gamma is held it gets no index at all. Shapes have different parameters, so the model must not assume a sigma exists; sigma(k) may be -1 for a Lorentzian, and callers need to be checked for that.

The old constructor stays. It delegates with a Gaussian shape and either all-own or all-region widths, so existing callers keep the same layout. One behaviour needs checking: the old constructor forced same_width off when peak_count was 0. The new one only reserves a shared slot when some line asks for region width, and with no lines none does, so the result is the same.

RegionModel needs the centre too, because line_parameters converts centred means to absolute ones and the resolution is written in absolute x. It also needs mutable scratch space for per-line gradients, which line_gradient returns with one row per ShapeGradient entry plus the mean row (kMeanGradientRow). The domain check moves into in_domain, since η must stay within its range, widths and tail parameters must stay positive, and so on. The accessors peak_count, amplitude, mean and sigma remain for the report code, but the removed same_width() accessor has to be replaced wherever it is used, probably in the reporting and the parameter-derivative helpers.

Tests should check every shape's derivatives, area and FWHM against numerical calculus, including a steep tail. Fits of simulated lines of each shape should return the parameters that generated them. Held parameters must stay fixed and take no slot. Widths taken from the resolution should follow the curve, and an undetermined narrow width should end up tied rather than left free.